Every frame sent to the recorder today is a copy of the whole show surface, even when the composed picture already fills that surface exactly. Recording should hand over the composed picture itself in that case, with no extra copy. The show window must still be drawn as before. Frames of another size must keep going through the surface.

Today ProcessDrawBMP paints the frame's VideoDCBMP onto the locked surface and then calls VideoDCToFilter. That call makes the sink read the surface back, so every recorded tick pays for a full-surface copy. When the picture's size and format match the surface, the surface holds exactly that picture. The sink can take the picture, which nobody changes any more. So I'm adding a FrameToFilter(const QImage&, start, end) entry to IVideoFrameSink and implementing it in TVideoRecordControlSink. Frames of another size still go through VideoDCToFilter, because the surface is what was actually shown. Either way I keep drawing onto the surface so the show window keeps working. The picture is shared implicitly, so ComposeInto must not paint into a buffer the recorder still holds. It should take a fresh canvas when the slot's image is not detached.

The fake sink in this test file needs a FrameToFilter override. It records that the hand-over was direct, keeps the QImage, and samples pixel (1, 1) as the surface path does. The tests should pin down three things: a covering frame arrives direct and shares the composed buffer rather than a copy, the surface still shows it, and odd-sized frames are never direct.